The 2D and 3D lookup-table property pages each carry their own copy of the "Import" and "Export" browse handlers. The copies have already drifted apart in small ways. Both pages should behave the same way when a data file is picked, read, rejected or written, so that future fixes land in one place.

Today each page's OnBrowseRead marks the page modified and asks for a file with its own filter: MDX and all files for 2D, MDX, text and all files for 3D. On a read failure it shows kStrReadError and calls UpdateData(TRUE). With m_bFileName set, it adopts the path, then calls UpdateData(FALSE) and NormalizeFileName. OnBrowseWrite asks for an .mdx file, adopts it, normalizes, exports and normalizes again. The drift is harmless. The 3D page sets modified a second time on failure, and it calls UpdateData(FALSE) before the second normalize, which NormalizeFileName already does when the window exists.

I'll put one read helper and one write helper on CDataFileTablePage. The read helper takes the filter and returns whether a file was read. The 2D page can then show its monotony warning only on success. That warning now comes after UpdateData(FALSE) and normalizing rather than before, which I should check is fine. The base needs ImportFile and ExportFile, so they become pure virtuals there, and both subclasses mark their versions override. Tests should pin down that cancel and failed reads leave the file name unchanged, that the name is adopted only with the flag on, and that export keeps the relative name.